When the command-line converter gets large UTF-8 input, it reads every file, decodes all of it into UTF-16 text, and keeps that text until conversion. The decoded copy is often about twice the file's size, so memory use grows well beyond the input on large files. For the layouts that already convert in chunks, memory use should stay close to the input's byte size. Everything else should stay as it is: every input is still checked in full before any output is written, and the output and the "not valid UTF-8: bad byte at offset" errors do not change.

Today `main` reads each input with a `QFile`. RTF input goes through `RtfReader`. Other input is decoded either with `TextDecoding::utf8WithCrLf`, which runs on several jobs and normalises line breaks to CR LF, or with `TextDecoding::gbk` followed by `withCrLf`. The resulting `QString` is appended to `texts`. The bytes are dropped once decoded, so the bytes and the text are not both held for long. Even so, all the decoded texts sit in memory until the conversion loop, and each one costs two bytes per UTF-16 unit.

The chunked path in `ChunkedConversion::run` does not need the whole text at once. It only needs each stretch when a thread converts it. Validation is the only reason to decode up front, because we promise to reject a bad input before writing anything. My plan is to keep UTF-8 input as its checked bytes. A new `Utf8Text` surveys them on several threads and records the error offset, the bad byte and the unit count. `ChunkedConversion::run` gets an overload that decodes each stretch as it converts it. This keeps the check up front and drops the big decoded buffer.

One alternative is to keep decoding eagerly and just free texts sooner. That does not help, because the largest single input still has to be decoded whole. Streaming without checking first would break the "nothing written on bad input" rule. Not every path can use bytes, though. The above/below layout walks the whole input as one piece, and the HTML and DOCX targets go through `DocumentOutput` with a `QStringList`, so both still need full text. A `byChunks` flag covers this: when it is false, a UTF-8 input is turned into text with `toString()` and its `Utf8Text` is dropped. GBK and RTF inputs stay as decoded text whatever the layout. Only UTF-8 input gets the byte path.

To hold this per input I need one struct with the file, an optional `Utf8Text` and the text. The `Utf8Text` reads the file's bytes, so these records must not move once built. A `std::deque` grown with `emplace_back` keeps references stable, which a `QList` or `std::vector` would not. Reading moves into an `InputFile` helper, which owns the bytes and can release them. Whenever no `Utf8Text` is left reading the bytes, I release them right away so a large input is never held twice. `jobs` is computed once and reused for both the survey and the chunked options. The conversion loop picks the `Utf8Text` overload when one is present and frees each input after converting it.

The tricky part is unit counting. The chunker must cut at the same places whether it sees text or bytes. Since CR LF normalisation turns a lone CR or lone LF into two units and leaves a CR LF pair as two, the survey has to count line-break units exactly as `withCrLf` would. The survey also has to handle a seam falling between the CR and the LF. Four-byte characters count as two units. The error offset and bad byte must match what the old decoder reported, so the error message stays the same. The old multi-threaded `utf8WithCrLf` and its `piecesAsOne` test probably go, since `Utf8Text` takes over that job.

Tests should pin this down. `chunksOf` over a `Utf8Text` must give the same span lengths as over the decoded string, with tiny pieces of 3 bytes and with the default `kPieceBytes`. Converting bytes that contain lone LFs and CRs must give, for 1, 2 and 3 jobs, exactly what converting the decoded CR LF text gives. The fuzzer should also check that the byte path on two threads matches the window's conversion.